Saving a colour image as an 8-bit TIFF is slower than it should be. Converting to palette form scans the growing colour list once per pixel, so large images get expensive. I want that conversion to be fast while keeping its behaviour. An image with at most 256 distinct colours must still come back pixel-for-pixel exact as 8-bit indexed. One colour more must still fall back to the fixed palette, with each pixel mapped to the nearest palette colour.

In ToIndexed, the first pass packs each pixel into a 0xFF-prefixed colour word. It then walks the colours vector linearly until it finds a match or reaches the end. When it finds no match and the vector already holds maxColours entries, it sets fits to false and gives up. That is correct, but with 256 colours each pixel costs up to 256 comparisons. I am replacing the scan with a small open-addressed table of 1024 slots. The key is the 24-bit colour plus one, so zero can mark a free slot. A multiplicative hash shifted right by 22 gives the 10-bit slot, and linear probing resolves collisions. A parallel slots array holds each colour's index. 256 entries in 1024 slots keep probes short, and the table never fills, because insertion stops at maxColours.

The risk is changing the boundary by accident, so the test pins both sides. The image is 64 by 20 and cycles through 256 distinct colours, each used five times. It must round-trip through the TIFF encoder at depth 8 as PixelFormat8bppIndexed with no pixel differences. Then I overwrite pixel 0 with a 257th colour. The result must now differ from the source, and pixel (1,0) must land on the nearest colour of the fixed palette, which is pure red. That second check shows the fallback path really ran.